An update package can be partly installed and then fail. It may name one file as both a file and a folder on another file's way, counting names that differ only in letter case. It may name a destination on the internal volume that is a folder, a link or a FIFO, or that lies below an existing file. Today these faults only show up while unpacking, after earlier files are already in place. Packages of 4 GiB or more are not reliably refused either. All such packages should be refused at start, with the volume left exactly as it was.

Right now `Start` checks the header and walks every file header in `HasSoundEntries` before anything is written. That walk catches bad names, sizes beyond the package, truncated headers, a file named twice (names differing in case count as one file) and too many files. It does not check how one entry relates to another beyond equality. It also does not check what already sits at each destination. The only guard against a non-file target is in `RenameOver` at commit time, where a folder in the target's place makes the rename fail. So a package whose second entry is "/NEW/a.bin/x" after "/NEW/a.bin", or whose entry is "/SYSTEM/pipe", writes its first files and then ends in `sFailed`. The existing test `ALinkInTheVolumeLeadsNowhereOutside` expects exactly that: `Start` goes ahead and the run ends in `sFailed`.

I want all of this decided inside `HasSoundEntries`. I'll keep folded file names and the folders on each file's way. An entry is refused when its name is a known folder, when one of its folders is a known file, or when it repeats a file, in whichever order the entries come. Folding has to match the volume, so I'll use a small ASCII-only `FoldCase` rather than `<cctype>`, whose result can depend on locale. For each destination I'll also ask the commit side whether it can replace it. I'll take the `lstat` logic out of `RenameOver` into an `IsReplaceable` helper that both paths share: missing (ENOENT) is fine, a plain file is fine, and anything else is refused. That includes a link (even a dangling one), a FIFO, a folder, and ENOTDIR when a file sits where a folder should be. Sharing the helper means the early check and the commit agree on what can be replaced. Leaving the commit-time check alone would not be enough, because by then some files are already written.

Matching has to happen at path component boundaries. "/NEW/a.bin" must not conflict with "/NEW/a.binx/y", "/NEW/a" or "/NEW/ab/c". A name without a leading slash, such as "SUB" after "/SUB/x", must still be treated as the same folder, so I need to check how names are normalized before they are compared. "/system/SYSTEM.SET" must replace the existing "SYSTEM/system.set", because the host lookup finds it without regard to case.

For size, `m_uiUpdateFileSize` comes from `GetSize()`, and a file of 4 GiB or more seems to read as 0xFFFFFFFF. A crafted tail of zeros could then read as one more file header whose data end exactly at that saturated figure, so the entry walk would pass. I'll add `c_uiMaxPackageSize = 0xFFFFFFFEu` and refuse anything larger in `Start` before `HasSoundEntries` runs. A saturated reading then can never be taken as a real size.

The header comment on `Start` needs to list the new refusals. The fuzz harness should plant "SYSTEM" with a file, a link to it and a FIFO, and check that a refused package leaves the volume as listed before, not merely empty.

For tests, `ALinkInTheVolumeLeadsNowhereOutside` now expects `Start` to return false in `sIdle`. A table-driven test covers each contradicting or unreplaceable pair: both orders, case variants, an existing folder, a FIFO, a link, a dangling link and a path below a file. Each case is followed by a valid "/last.bin". The test snapshots every entry, recording link targets and never opening FIFOs, and asserts the snapshot is unchanged. A second test shows that names sharing only a prefix unpack, and that case-differing names replace existing files. A third uses a sparse file resized to 200 bytes plus 4 GiB, once with plain zeros and once with a seed chosen so the zeros read as a file ending at the saturated size. Both must be refused with nothing written.